The device test harness can only stage devices that stay present and a key server that always reads. Tests need to simulate failures and recovery: a key server that stops reading so the console's writes fail, a FIFO device that comes back after its end was closed, and a serial line unplugged and plugged in again. Without these, the console's reconnect and error paths go untested.

The harness header declares KeyServer with closeClient, which gives the console end of file. That covers only a peer that goes away cleanly. A server that stops taking data should make the console's writes fail instead. I'll add stopReading, which shuts down the read side of the client socket in the harness thread. For devices, DeviceHarness builds FIFOs and pseudo-terminal lines once, in its constructor. So I'll factor the pty setup into an openPty helper (raw mode, InitialSpeed) and the FIFO open into openFifoEnd, and reuse both.

reopenFifo hands back a fresh DeviceFifo in place of the old one, so the console's open descriptor works again. replugLine opens a new pty pair and dup2s its slave over the consoleFd the console holds open. That keeps the console's descriptor valid without it reopening the path. The new line takes the old line's settings. Boards must be attached anew, and the old object is gone, which callers must know. Tests should check that writes fail after stopReading and that I/O resumes on the same descriptor after a replug.